Building an album hands back a two-part result: the album outcome, plus a page-writing outcome that only means something when writing the page failed. As far as I can tell, the caller that turns the result into an exit code reads only the album outcome, so the second part is weight that every caller and test has to carry and build. I want the album build to report just its outcome, with the exit-code mapping taking that outcome directly. Every path (scan failure, date refused, declined, stopped, page failed, done) should report exactly what it does today.

Today BuildAlbum returns an AlbumResult, a struct that pairs an AlbumOutcome with a GenerateOutcome named page. That field is commented as being for kPageFailed. Most exits go through a small helper, Ended, that wraps an AlbumOutcome with GenerateOutcome::kDone. Only the page-failure branch builds the pair by hand, passing along the outcome GeneratePage returned. ExitCode in the command-line code takes the whole AlbumResult but switches only on result.outcome. So the page detail is carried out of BuildAlbum and then ignored there.

The cause is a result type wider than anything its callers need. It makes every return site wrap its value and forces the Ended helper to exist. It also suggests to readers that the page outcome matters somewhere. I plan to drop AlbumResult from the header and have BuildAlbum return AlbumOutcome directly. Ended then has no reason to exist, and each return just names the outcome. I could keep the struct and stop filling in page, but a field that is always kDone is misleading. I could also have the page-failure branch tell the reporter which GenerateOutcome happened, but that is new behaviour and not what is being asked. GeneratePage already receives the reporter, so it probably tells the user about its own failures. I still need to check that before I count the detail as redundant.

The edge to watch is kPageFailed. Every GenerateOutcome other than kDeclined and kDone still maps to kPageFailed, and kDeclined still maps to kDeclined. After the change the specific page outcome is no longer visible to the caller. So I need to search the project for any reader of the page field beyond ExitCode: other front ends, logging, or tests asserting on it. If one exists, it has to move to getting that information some other way, or the change has to be reconsidered. The remaining paths keep their outcomes unchanged: scan failure, date refused, the overwrite decline before renditions, and a stop during MakeRenditions.

While I am in this function I also want to tidy the summary date. Right now the code copies date->ShortDate() into a local string and passes it by const reference to SummaryOf, which copies it again into summary.date_text. I will make SummaryOf take the string by value and move it into the summary, and pass date->ShortDate() straight in. That removes the local and one copy, and the summary's contents stay the same.

Beyond this file, the header declaration changes together with the definition. ExitCode changes to take an AlbumOutcome, and its call site passes the outcome straight through. Its switch cases stay as they are. Any other caller that wrote result.outcome needs the member access dropped. Code that built an AlbumResult directly, such as a test double or a fake, needs updating or deleting. The compiler will catch most of this, since the type goes away entirely.

Tests should pin down that each exit path returns the expected AlbumOutcome. A scan error gives kScanFailed with ScanFailed reported. A refused date gives kDateRefused. Declining the early overwrite prompt gives kDeclined before any renditions are made. A stop during renditions gives kStopped. A GeneratePage decline gives kDeclined, any other failure gives kPageFailed, and success gives kDone with Finished called once. On success, the summary's date_text should still equal the page date's ShortDate(). The ExitCode mapping for each outcome should come out the same as before.